The options dialog is laid out with fixed pixel positions and a fixed client size, but it is drawn in the platform's default font. On many systems that font is larger than the one the layout was designed for, so labels, checkboxes and tab captions get clipped or overlap neighbouring controls. The wrapped explanatory note on the rate page can also show up with the wrong height, hiding part of its text. The dialog should render in the small font its coordinates assume, and the note should be sized to show all of its wrapped text.

The Tfoptions constructor sets a fixed size from kClientWidth and kClientHeight and a grey background, then builds the tab pages with hard-coded setGeometry calls. Nothing sets a font, so every child inherits the application default. The coordinates were clearly chosen for a small dialog font, so a larger default pushes text past the bounds of its control. The simplest fix is to copy the dialog's current font, set its pixel size to 11, and apply it to the dialog right after the fixed size and background. Children inherit it. I use a pixel size rather than a point size because the geometry is in pixels, and a point size would scale with DPI and break the fit again. Fixing each control separately would scatter the same value everywhere and miss any control I overlook.

On the rate page the Label7 note turns on word wrap and gets a fixed width of kClientWidth minus 2 times 18, but its height is never recomputed. Calling adjustSize after the width is set makes the label take the height its wrapped text needs at that width. It has to come after setFixedWidth, and the font must already be in place, which holds because the constructor sets the font before any page is built.

While I am in buildGraphicPage I also want to tidy the scaleposition spinner. Its up and down QToolButtons are two nearly identical blocks. I will drive them from a small const table holding the object name, arrow type, QRect and member-function handler. The object names UpButton and DownButton, the geometries, auto-repeat and the connections to scalepositionUpClick and scalepositionDownClick all stay as they are. A test should check that the dialog font's pixelSize is 11 and that a child inherits it. It should check that Label7's height after construction fits its wrapped text. It should also find both tool buttons by object name and confirm that their arrow types, geometries and auto-repeat match the values in the table.